A form can carry its own menu, keys and tool buttons with additional commands that are named rather than numbered. One example is a search form whose "Suchen" menu holds "Nächster Kunde", which F9 and a magnifier tool button also run. The data window only shows such a menu when the caller explicitly hands it the form's menus. Even then, only the menu entry gets a working command: the key and the tool button still send the placeholder id, so they do nothing. The data window should pick up a form's menus on its own, also when the form changes. Every named command should then work the same from the menu, the keyboard and the toolbar.

Today `MergeFormMenus` does nothing with the form's filters unless `FormMenus` is set, and only `SetFormMenus`, which an outside caller has to invoke with a command-name list and a base id, sets it. When it is set, only the menu filter gets `AssignCommandIds`, and only if the handle passes `IsMenu`. The toolbar filter builds its gadgets, and the accelerator filter builds its table, straight from the stored ids. For an additional command that stored id is `kFilterAdditional`, the -2 marker. So a form's F9 key or magnifier button fires -2 and nothing handles it. The key filter also replaces the window's table whenever it exists, whether or not it is filtered.

The fix has two halves. First, the frame should collect the names itself from the current mask. It walks the menu filter, recursing into `kFilterSubMenu` items' sub-filters and picking up `kFilterAdditional` items' command names. It adds the additional defs of the key filter and the toolbar filter as well. The result is one deduplicated list that the frame owns, with `kCmFormCommandFirst` as the base. I take the union rather than only the menu's names, so that a command reachable only by a key or only by a button still gets an id. Because all three filters resolve names against the same list and base, one name maps to one id everywhere. Second, `MergeFormMenus` assigns ids in all three filters before building anything, not only in the menu. A key table is built only when the key filter is not unfiltered.

The existing `SetFormMenus` entry point suggests leaving the job to callers. But every host of a data window would then have to repeat the name collection and redo it on every form switch, which is exactly what gets forgotten. So the constructor takes the form's menus. `ChangeForm` takes them again after a successful `SetMask`, but only while the frame still owns its list. If a caller has supplied names through `SetFormMenus`, that call drops the owned list, and the caller's choice survives later form changes. `FormMenus` follows whether the menu filter is actually filtered. An unfiltered menu therefore leaves the window's own menu alone.

The assigned ids must not leak into storage. The defs keep `Id` at -2 and carry the runtime id separately, so a form saved after being shown writes the same bytes as before. For that, the key and tool def copy constructors have to carry the assigned id, and `CreateAccelTable` and `BuildGadgets` have to use the def's `CommandId()` rather than `Id`. The toolbar filter needs its own `AssignCommandIds` next to the key filter's. There are edge cases to handle. A name missing from the list keeps -2. A base plus index that runs past 16 bits also stays -2. A null name stays -2. Empty names and duplicates are not added to the list. A missing mask, which can happen at construction, yields an empty list and no form menus.

While here, `TableViewPage` trusts `GetPageIndex()` blindly. A stored index at or beyond the form's `Count` names no page, so it should report -1, just like a form without a table view. A small dialog form like the search form makes this case likely.

A test should pin down the shared behaviour of the filters with a list holding a few names and a base like 55000. A key for a known name sends base plus its index. A key with an unknown name keeps 0xFFFE, and a numbered key keeps its number. The tool button gets the same treatment. The serialized bytes of both filters stay unchanged after assignment, and a copied def keeps the assigned id. The test should also cover the overflow rule at base 0xFFFF and the null-name case.